The player keeps the whole decoded track in memory and hands out one big sample array. On the web build that means the page's own memory holds every second of the track at once, which is costly for long tracks. We want the track read on demand, a stretch of frames at a time from any position, with the demo playing, pausing and seeking exactly as it does now.

Right now this player test builds its expected audio by slicing music.samples() directly. It takes the first frames*2 floats for the track's start, and 8192 frames from 92.5 s plus the 5 ms fade-in for what follows the pause. Once the track no longer sits in memory as one array, that accessor goes away. The other callers are moving to copyTrackFrames, which copies interleaved frames from a given frame into a caller's buffer: the level_points tool, the web sound fill and the device start. So I fill two vectors through it here, sized frames*2 and 8192*2, and keep the search logic as is. The check still allows up to the lead of silent frames before the start, and still searches for the resumed stretch after the paused offset.

The subtle part is the read at 92.5 s. The player probably holds only the last seconds, so reaching that point meant a seek. The test instead reads it in the same process, via the track's own reader. That read must give what a decode from the start gives, even if a seek would land differently. That is why the music tests gain a lost-page stream read back to front. I'll note in a comment that the test reads from the start while the player reached that point after a seek.